Splitting a polygon along a line and preparing crossings between two polygons repeat the same steps by hand. Each maps a crossing's vertex index to that vertex's tag, then inserts the crossing point into its contour. This should live in one place so the two paths cannot drift apart.

Right now CadPolygon::split does the same two steps inline for the probe crossings' first reference, and prepareCrossings does them for both references. First, each reference's index is replaced by the tag of the vertex it names in its contour. After duplicates are removed, insertVertex is called on the reference's contour at that index, and the index becomes the returned tag when it is nonzero. In split the nonzero check is written out as a separate `tag != 0` test. In prepareCrossings it is an if-with-initialiser. The behaviour is the same, but each of the two steps is written out three times. A later change to how tags or insertions work could land in one copy and miss another.

I'll put the two steps into private CadPolygon members, one for the tag lookup and one for the insertion. prepareCrossings calls them on itself and on `other`, and split calls them on `working`. I choose members over a free helper because both steps need the polygon and the reference. The lookup member is const. The insertion member is not, because it changes the contour.

The rule that a zero return leaves the reference unchanged has to carry over. Tests should pin down that split and the polygon-versus-polygon crossings give the same results as before. That includes crossings that land on existing vertices, where insertVertex returns 0.